The options dialog only offers two settings: lock when minimised, and notes in their own column. Users also need to choose how long a copied password stays on the clipboard and how many minutes without use before KeyCask locks itself, with 0 meaning never. They also want to protect the data file itself with their master password, or turn that protection off again. The dialog must show the file's real protection state. A failed change must leave the file untouched and be reported. The longer dialog must stay readable when the fallback font runs wide.

Today the options dialog has a fixed client size of kClientWidth by kClientHeight twips (4860 by 3255). The two check boxes sit at rows 1515 and 1950, and the grey button bar starts at 2520. Form_Load reads LockOnMinimize and ShowNotesOwnColumn from clsApp. cmdOK_Click writes both inside one try. If the store refuses the write, it shows the AppError and keeps the dialog open. The tab order runs from cmdReset through the two boxes to OK and Cancel. There is nowhere to set a clipboard timeout or an idle lock, and no control for the data file's protection.

I need three new rows below the check boxes: the clipboard delay, the idle lock, and a protection check box. I'll give each row a height of 435 twips and move the button bar down by three rows, so the client height follows from the bar's top plus its 735. The two numeric rows share one shape, a label, a spin box and a unit label. One small helper builds and places them, centring the texts vertically on the spin box. Each spin box runs from 0 up to the maximum the app object allows for that setting, with a tooltip saying 0 means never. These longer texts can overflow 4860 twips when the fallback font is wider. So I'll stop fixing the size up front. I'll measure the rightmost edge of the unit labels and the protection box, with a margin, and size the dialog and button bar to the widest. OK and Cancel get shifted by the same amount so they keep their distance from the right edge.

For protection, I could store a remembered flag in the settings. That flag could drift from the file, for example after a restore or a copy. Instead I'll ask the file. The box is ticked when a database path is set, the file exists, and it does not open with the built-in database password. I'll keep that loaded state in m_protected. On OK, the new applyProtection does nothing if the box matches m_protected. Otherwise it calls modProtection's Protect with the master password, or Unprotect, under a wait cursor. The cursor is restored on both the success and the failure path. modProtection writes a copy and replaces the file in one rename, so a failure means the file is as it was. The message says exactly that, followed by the error description. applyProtection then returns false, and cmdOK_Click returns before writing any options, so the dialog stays open and the user can retry or cancel. I run the protection step first because it is the one that can fail in a way the user must see before anything is stored.

For edge cases: if ClearClipboardSeconds throws on load, the spin box falls back to 30. If IdleLockMinutes throws, the spin box keeps its initial value. An empty or missing path leaves the protection box unticked. After a successful change, m_protected is updated, so a second OK after a later options failure does not encrypt the file again. The tab order must now run through the two spin boxes and the protection box before OK.

Other parts need matching work. clsApp needs getters, setters and maximums for both new settings. The login dialog has to cope with a file it cannot open until the password is tried, and saving a new master password on a protected file must also re-key the file. Something still has to clear the clipboard and lock on idle using these values; that needs a look elsewhere.

Tests should check several things. The box reflects the file's actual state on load. OK with the box unchanged leaves the file's bytes alone. A forced failure shows the "could not be changed; it is as it was" message, keeps the dialog open and stores no options. The spin ranges stop at the app's maximums. When widened, the buttons stay the same distance from the right edge.